The --help text and the quorvel.1 man page can drift from the header keywords the reader actually accepts. A keyword can be added to the table and nobody notices that users are never told about it. Every recognised header keyword should be documented in both places, and this should be enforced automatically.

The header keyword table is becoming the single description of each keyword: its text, the columns compared, and its effect. It is now exposed as a span through headerKeywords() rather than through the enum-indexed keywordText(). That lets a usage test walk the real table instead of a hand-copied list that could itself go stale. The existing usage tests already check that the man page carries its standard sections and mirrors --help and --version. A per-keyword check fits beside them, using informationFor("--help") and manPage().

One edge case is the indented " lat_opt" entry, whose text starts with a blank. The documentation names it simply lat_opt, so I strip the leading blanks with find_first_not_of(' ') before searching. A search for " lat_opt" would wrongly demand the space. That entry then collapses onto "lat_opt", which is fine. The test should report the missing name separately for each document. If either document lacks a keyword today, it will need updating.